Warnings that quote a path only neutralise NUL bytes. Any other control character in a name, such as an escape, carriage return or C1 control, reaches the terminal raw. It can break the progress line, move the cursor or retitle the window. Warnings should show every control byte visibly and keep each warning to one line.

Right now WarningLog::Warn copies the line byte by byte. It turns a NUL into the two characters \0 and passes everything else through unchanged. Newlines, escapes, DEL and C1 controls, whether they come as UTF-8 C2 80..9F or as single bytes 80..9F in non-UTF-8 names, all go straight to the terminal. InspectedArchive::Printable already has a loop that writes all of these as \xNN, one per byte, and it handles multi-byte UTF-8 correctly. Writing a second copy of that loop would be a mistake, so I'm moving it into platform/utf8 as ShowControls and having both callers use it.

The one real difference between the callers is NUL. Warnings have always printed it as \0, and I want to keep that, while Printable prints \x00. So the shared function takes a nulAsZero flag. Warn passes true and Printable passes false, which leaves Printable's output unchanged. Tests should pin three things: a NUL still shows as \0 in a warning, an ESC becomes \x1b, and both a UTF-8 C1 and a raw 0x85 are escaped byte by byte.